When the desktop host asks whether to save, discard or cancel, Qt's own message box buttons (Save, Discard, Cancel, Yes, No) show in English even though the app runs in Japanese. They should read in Japanese, from Qt's translation catalogue, so the prompts feel native.

The standard-dialogs tests already check that our message box buttons come out in Japanese and that the colour chooser does too. Nothing checks the buttons Qt builds itself when a QMessageBox is given standard buttons. Those labels come from Qt's own catalogue, not ours. So if that catalogue is never installed, or does not load for the Japanese locale, the host's save/discard/cancel prompts fall back to English. I still need to look at where translators are installed at startup and in the test fixture, and probably load the qtbase Japanese translations next to the app's own.

The test should build a Question box with Save, Discard, Cancel, Yes and No, then collect the button texts. It checks that there are exactly five, so none are dropped or merged. It runs them through the existing englishTexts helper and expects nothing English to remain. To catch empty or placeholder text, it also requires that 保存 appears somewhere in the labels. That is a loose check that will hold up if the exact wording changes.